The default VST3 scan folders are hard-coded to the real home `.vst3` folder and `/usr/lib/vst3` and `/usr/local/lib/vst3`. Tests therefore see the plug-ins installed on the machine running them, and they assert those literal paths. During tests, the defaults should lie under the test's own root, so results do not depend on the host.

Right now getDefaultVst3Folders returns a fixed list: the `.vst3` folder in the home directory, then `/usr/lib/vst3`, then `/usr/local/lib/vst3`. The scan-paths menu test expects the third line to read "/usr/lib/vst3 (default)". That only holds while the defaults are the real system paths. I want the defaults to come from the user-folders abstraction instead, so that in tests they resolve under the test root. The XDG implementation still names the three platform folders. Once that is in place, this literal breaks. So the menu test should build its expected text from getDefaultVst3Folders()[1] plus the "  (default)" suffix. It should not hard-code a path.

The other fixtures that spell out `/usr/lib/vst3` need the same treatment. That covers the plugin-host lifetime test's fileOrIdentifier and the ScanPathList defaults check, which can simply compare against getDefaultVst3Folders(). I'll keep the structure assertions here as they are: a header titled "VST3 Scan Paths", three disabled default items, a separator, and an add item. The Vst3Folders test should pin two things. First, the platform list is still the three real folders, named but never read. Second, every folder in force lies under the test root.